When the printer refuses a receipt, the cashier sees only a technical message. It names command rows such as CMD_48_0_0 and passes on the printer's raw error text, and it does not say what to do next. We want each refused receipt's answer to carry one plain sentence for the cashier. That sentence should say what happened, whether anything was fiscalised or cancelled, and what to do. The answer should also name the document field that is at fault and keep the full technical account for support. A repeat of the same key must return exactly the same stored answer.

Today, when a command fails in the run loop of ReceiptService, the code builds a failure string. The string names the item or payment where it can, then the command row, the return code and the printer's last error text. settle stores that string as "message" in the journal entry's final JSON, and a repeat of the key replays that stored JSON. The string is built from command rows, so it is fine for a technician but not for a cashier. It also never points at the part of the document that caused the refusal.

The fix belongs where the failure is already known. I will add a small explanation step, ExplainRefusal. It takes the planned command that failed, the printer's six status bytes and whether the exchange was never sent, and it returns a sentence, a to-do and a field path. The status bits it trusts come first: out of paper, cover open, fiscal memory full, another receipt open. Only then does the step itself speak. An open becomes operator.password, a sale becomes items[n] or items[n].price, a programmed item becomes items[n].plu, and a payment becomes payments[n]. I could write the sentence into the existing "message", but that would lose the detail that support and the HTTP layer still search for CMD_ rows in. So "message" stays, "detail" copies it, and "text" and "field" are new keys.

settle gains an optional Refusal pointer, defaulting to null so that other callers stay unchanged. It adds the new keys only when the entry ends Failed or Cancelled. Other end states are probably not printer refusals of a whole receipt and keep their current answer. Because the keys are written into the JSON that FJournal.Finish stores, a repeated key returns the same text without asking the printer again. PlainText needs to know whether the receipt was cancelled. That decides between "Nothing was fiscalised." and "The receipt was cancelled; nothing was fiscalised." and the to-do changes with it to "send the same key again". The payment that is not taken (the reply is neither D nor R) is not a refusal by return code, so it needs its own explanation that points at "payments".

Edge cases matter here. A wrong password and another open receipt both set byte 1 bit 1 on open, so the open-receipt bit (byte 2 bit 3) must be checked first. An unsent exchange on open has no status at all, so the sentence must say the printer could not read the lines, against the field "operator". A close refusal names no field. Status reading needs a helper over printer.StatusByte.

Tests should cover several paths on the emulator. They are a wrong password, an item the printer lacks, a receipt already open and payments short of the total. Each should check the start of the text, that it contains no "CMD_", the field, that detail equals message, and that a repeat returns the same text. A table-driven unit test should pin down ExplainRefusal's bit precedence, and an HTTP test should check 422 with the detail still naming CMD_48_0_0.